Saves made from the board and the dialogs cannot be taken back. A mistaken mark, a clear-all, or an options change stays as it is. Users want undo and redo for these saves. Going back must never overwrite a file that another program changed in the meantime.

Today every save goes through RosterFiles: saveText checks changedSinceSeen, writes through the FileStore, and then records size and hash in m_seen. Nothing keeps the bytes the file held before, so no history can put them back. I give RosterFiles one optional observer, null by default. On a successful save it receives the path key, the earlier bytes and the new bytes. The earlier bytes are read only when an observer is set, so saves without a history do not pay for the extra read. Doing this in RosterFiles rather than in each caller means every save path feeds the history the same way.

Putting bytes back also has to respect changedSinceSeen and update m_seen. So restoreFile lives next to the saves instead of going to the store directly. It does not tell the observer, because otherwise an undo would be recorded as a new step. An empty "before" means the file did not exist, so restoring it removes the file, and FileStore needs a remove that treats an already-missing file as fine. Tests should pin down several things: the observer sees the earlier and new bytes; restoreFile refuses a file changed on disk; restoring nothing deletes the file; restoreFile never notifies the observer.